Showing a message box, answering it and then showing more can still end the program with a fatal X error. SDL may send its wake-up event to a box window that has already been destroyed. Message boxes must survive any number of open-and-answer cycles in one run. Separately, the window icon pictures must stay held now that shared pictures are no longer cached forever.

Today the platform makes a new `MessageBoxWindow` for every message. When one is answered it moves into `answeredBox_`, which destroys whatever box sat there before. That only protects the most recent answered window. SDL sends its wake-up to the newest window, possibly just before the event that answers a box, so an older window can still be torn down while a request is heading its way. Keeping every answered box would stop the crash but pile up windows. So I'd rather keep one box window for the whole run: it is created for the first message, opened for each later one, and hidden between them. The class gains `Open` and `IsOpen`. This makes `answeredBox_` unnecessary.

Once that is done, a non-null `box_` no longer means a box is showing. I'll add `BoxOpen()` and move every check that used `box_` as "open" over to it. That includes routing in `ToBox`/`IsBox` and the `keysHeldByBox_` handling, which I still need to go through. The picture lookup now keeps only weak references, so anything the platform must keep decoded has to be held by the platform. `icon_` therefore becomes a vector, probably because the icon is set from more than one picture. A test should show several boxes in a row, answer each, and check the box window's id stays the same and the program survives.